When the device never acknowledges a write, the user only gets a log line that is easy to miss, even though their change may not have reached the device. Schedule line writes also report nothing back to the window. Unacknowledged writes should show visibly, and the window should learn how each schedule line write ended.

The window interface already lets the link report how a record write ended through RecordWritten(request, acknowledged). There is no matching hook for a schedule line, so whatever tracks edits has no way to know whether a line reached the device. When a write is not acknowledged, TthdCom::WriteFailed only calls Log with NotAcknowledgedReadBack. That lands in the log, where it is easy to overlook.

I am adding a virtual LineWritten(line, acknowledged) with an empty default, next to RecordWritten. For visible outcomes I am adding a virtual ShowResult whose default is AddLog. That way a window without a status bar still records the text, and TfrmQuenda can also put it in the status bar. On LinkHost, a posted Result(text) forwards to ShowResult, the same way Log and ShowStatus are posted. TthdCom's write paths then use these.

A test should check two things. A refused write should surface through ShowResult. A line write that fails with no retry left should still reach LineWritten with false.